CSV files saved as UTF-16, such as spreadsheet exports with a little-endian byte-order mark, are not read correctly. Both the CSV and vCard importers should recognise UTF-16 and give the same fields and line numbers as for UTF-8. Undecodable bytes should be reported, not silently mangled.

Today the vCard reader only strips a UTF-8 byte-order mark and then parses the raw bytes as UTF-8. A UTF-16 file is full of NUL bytes, so property names, delimiters and line ends never match. The CSV side probably makes the same assumption and needs a look. Both parsers work on bytes, so I do not want to rewrite them to take a QString. Instead, one shared step at the entry point turns the input into UTF-8, reusing the incoming bytes when nothing needs converting. It also reports an encoding problem, which the vCard reader appends to its result problems. Delimiter sniffing, CRLF handling and line counting then run unchanged on UTF-8.

There are several edge cases. A lone surrogate must become U+FFFD plus a single, readable problem rather than a failure. UTF-8 with a byte-order mark must keep working. Big-endian files, probably even without a mark, should be detected too. The CSV test row pins the main case: a UTF-16 LE file with a mark, semicolon separators and CRLF endings. It includes "\u0142", whose low byte is 0x42, i.e. "B", so a reader that dropped the high byte would show up. The test also checks that the records come out on lines 1 and 2. The explicit length of 28 keeps the embedded NULs in the byte array.